Several places build the path to the recap model file by hand, joining the models directory with the model file name, and check its existence the same way. This logic is duplicated in the playback recap view and in the test fixture. It should live in one place so callers cannot drift apart.

PlaybackRecapView::situation decides whether the model is present by wrapping RecapEngine::modelsDirectory() in a QDir, appending RecapEngine::modelFileName, and calling QFileInfo::exists on the result. The comment there says only the file counts, not the engine's state. PaneFixture::setPaneRecapModelPresent repeats the same path construction to write or delete the file. If the file name or directory layout ever changes, each copy has to be found and updated. I would rather have RecapEngine answer the question itself: a path accessor for callers that need the location, like the fixture, and a readiness check for the view. That readiness check must still be a pure file-existence test to keep the comment true. Any engine-state dependency would break the documented rule.

With both helpers in use, the QDir and QFileInfo includes become unused in the view, and QDir becomes unused in the fixture, so I drop them. Other callers probably build the same path and still need a look. Tests should pin down that the file the fixture writes to RecapEngine::modelPath() makes modelFilePresent true, and that removing it makes it false, regardless of whether the engine has loaded anything.